Tidy how the runtime works out an observer's "last change" stamp and how it retires observers. The rule (the node's changed_at, capped at the current revision) is written out by hand in stabilize, observe and change_stamp, so the copies could drift apart. retire_observers empties the chain only during a stabilize, so every caller must remember to clear it otherwise. The wanted result is one shared rule and a chain that is always left empty, with no change in behaviour.

Today change_stamp takes a slot and looks the record up itself. But stabilize already holds the NodeRecord and repeats the min of changed_at and revision_ inline, and observe does the same. I'll make change_stamp take a const NodeRecord& so all three sites can share it. stabilize and observe pass the record they already have, and CallbackObserver fetches it through runtime.nodes().get(handle_.slot). In the same loop, due_count is summed from pending.due but only ever compared with zero to form nothing_to_fire. A bool any_due, OR-ed per observer, says exactly that and avoids adding bools into a size_t. The firing condition stays the same.

retire_observers hands the chain to retired_observers_.take_all only when stabilize_depth_ is nonzero; otherwise it leaves the chain alone. That is why release_slot calls observers.clear() right after it. Callers should not have to know this. I'll clear in the else branch and drop the clear in release_slot, so retire_observers always leaves the chain empty. take_all probably empties its argument already, so the stabilizing path keeps its deferral. Any other caller of retire_observers still needs a look for its own follow-up clear. Tests should check that releasing an observed node outside a stabilize drops its observers, and that releasing one during a stabilize defers them to retired_observers_. They should also check that a node which has not changed since last_seen fires no callback, while a changed one fires exactly once.